When the main window is maximised, the window manager often drops the borders, so the frame leaves more room than before. The window is still laid out again for that frame, and this can pull it out of its maximised state. A maximised window should keep the size it is given. It should be laid out again only when the frame takes more room than it was laid out for.

Today FrameFollower remembers the margins it was last laid out for in m_laidOutFor. While maximised, any difference from those margins returns FrameStep::LayOut. In its normal state the window is placed again when the frame differs from m_placedFor or from m_laidOutFor. The layout only cares about how much room the frame takes, and the main form already reduces a frame to FrameRoom before scaling. So I will keep a QSize from FrameRoom in m_room instead of margins. It starts as FrameRoom(QMargins()) and is updated in Placed and on each LayOut. While maximised, the test becomes "wider or taller than m_room". A borderless frame that leaves more room then gives Stay. In its normal state, an unequal room still counts.

This header needs the Scaling include for FrameRoom. On the main form's side, a LayOut step should probably lift the layout's size constraint and the minimum size while scaling, and then restore them, so that trying layouts does not ask the window manager for a new size.

Tests should pin down several cases. A maximised frame with thinner borders stays. A taller maximised frame lays out, and on restore the window is placed again. A maximised start in a thin frame stays. The user maximising and restoring the window should never use up the MaxPlacements budget.